Filling a pane with a large text a slice at a time currently happens inside one blocking call. The caller passes a `between` callback that pumps its own event loop between slices and returns false to stop. The document loader needs the filling to be driven from outside instead. It should append one slice per step, let the normal event loop run between steps, and finish or cancel cleanly when the caller decides. A fill abandoned halfway into the pane must leave the pane empty, and a fill into a separate document must leave the pane's own document as it was.

Today `CPaneText::FillInSlices` and `FillAside` both go through the static `AppendSlices`. That function counts lines to choose the group size, then loops over the slices. For each slice it exchanges the slice out, runs it through the `PaneTextMaker`, inserts it at the end, marks long lines, resets `modified`, and calls `between(done)` after every slice but the last. All of the state lives on that stack frame. The only way to yield is a nested event loop inside `between`, which is probably why the loader has its own `QEventLoop` and timers. Making the loader asynchronous means pulling the loop state out into an object that can be stepped.

I'll turn `AppendSlices` into a private `SliceAppender` that holds the target, cache, slices, group, maker, done count and splits flag, with a `Step()` that appends one slice. On top of it sits an abstract `SliceFill` with `Step`, `Done` and `Finish`. `Finish` returns the aside document, or null when filling in place. `SliceFill` also gets a non-virtual `Run(between)`, so `FillAside` and the view's `FillInSlices` can stay thin wrappers, and `between` keeps its meaning of running after each slice but the last.

There are two private implementations. `FillIn` fills this model's document and calls `clear` first. `FillAsideOf` fills a fresh document with this model's font and options; it is const on the model and needs the model to outlive it. Taking `QStringList` by value replaces the old in/out reference that was cleared on return.

The edge cases are about lifetime. The model must take no edit while a step runs. Dropping an in-place fill before `Finish` leaves a partial document, so the view's wrapper has to empty the pane in its destructor, guarded with a `QPointer` in case the view is already gone. It also has to restore the scroll bar policy it forced in `ShowScrollBarFirst`.

Tests should pin down four things. The stepped result matches what `SetWholeText` gives for the same text. `Done` grows by the slice sizes. `Run` stops when `between` returns false. Dropping an unfinished in-place fill leaves the pane empty.